The interchange code reaches into the simulator's board-construction internals, namely the concrete simulated board type and its builder header, just to replay a machine file. It should be able to get a replayable backend from a machine file, whether parsed or on disk, without depending on those internals, so the simulator can change freely.

Right now the machine-file import and the fromMachineFile reader both include board_builder.h. They call buildBoard or loadBoard, which return a SimulatedBoard. Neither caller cares about the concrete type. One passes the result straight to fromBackend. The other only builds it to check that the parsed file replays, and throws the result away. So they depend on the builder header only to get at a Backend. I want a narrow entry point in a separate machine_board.h. It takes a MachineFile, or a path to load one from, and hands back a std::unique_ptr<Backend>.

I'll implement machineBoard and loadMachineBoard in the builder source by delegating to buildBoard and loadBoard. That keeps the parsing and construction logic in one place instead of copying it, and the upcast to Backend is implicit. Whatever MachineError the builder throws still propagates unchanged, so the catch blocks that turn it into InputError keep working. Both interchange files switch their include and their calls. A test should check that a bad machine file still comes out as InputError through both paths, and that a good one produces the same function spaces as before.